Every editor tab (settings, FX, arranger, drums and probably others) carries its own copy of two small pieces of logic. One sends a feedback message and help key up to the plugin editor. The other paints the rounded background panels. The copies have already drifted: some tabs call the helper `post`, others `postMessage`, and they take different parameters. I want all tabs to share a single implementation of each, with identical behaviour and appearance, so that a later change to feedback routing or panel styling only has to be made once.

Today SettingsTab and FXTab each define a variadic template member `post`. It looks up the enclosing TinkerbeatAudioProcessorEditor with findParentComponentOfClass and perfect-forwards its arguments to `showFeedback`, doing nothing if no editor is found. ArrangerTab has a non-template `postMessage (const juce::String&, const juce::String&)` that does the same lookup, and DrumTab calls a `postMessage` that is probably the same pattern. Each paint method also repeats the same loop body. It fills a rounded rectangle with `scheme.panel` at radius 6. It then draws the `scheme.panelOutline` border inset by half a pixel, shrinks width and height by one while clamping them at zero with jmax, and uses a 1-pixel stroke. ArrangerTab and DrumTab keep their own constants for that radius.

The cause is plain copy-and-paste between tabs. That is why each tab pulls in the full PluginEditor header to reach `showFeedback`, and why the radius and the outline geometry live in several places.

I'll add one free function for feedback that takes the calling component by reference and forwards the remaining arguments. I'll add a second free function that paints one panel into a given float rectangle. I considered a shared base class or mixin for the tabs, but they already derive from Component and in some cases Timer. Adding another base only to share a forwarding call would change every class declaration and tie them to a hierarchy they don't need. A free function that takes `*this` works no matter what the tab inherits from. It also lets the tabs depend on small headers instead of the whole editor.

The details I must keep intact:

- **Missing editor.** Feedback must stay a silent no-op when the component has no editor parent, for example while it is detached or in a standalone test.
- **Knob overload.** The helper must keep forwarding exactly, because FXTab passes the knob as an extra first argument. That call probably resolves to a different `showFeedback` overload, and it has to go on resolving the same way.
- **String literals.** ArrangerTab passes bare string literals like "Arranger: on" and "drumarrangeron", which its old fixed signature turned into juce::String. The new helper must accept these and still pick the right overload.
- **Colour scheme.** The old paint code read `scheme` inside each tab, so the shared painter needs access to the same current colour scheme. How it gets it still needs a look.
- **Panel geometry.** The radius, inset, clamp and stroke width must stay identical so nothing shifts visually.

Other changes follow from this. The `post` and `postMessage` declarations have to come out of the tab headers. The duplicated radius constants in ArrangerTab and DrumTab go away, although DrumTab's halo radius stays. Every call site changes to pass `*this`. The include of the editor header is replaced by the new feedback and panel-painting headers. SettingsTab still casts to TinkerbeatAudioProcessorEditor to call `setTheme`, so I need to confirm that the editor type is still declared there through another include. Other tabs that aren't on my list yet probably carry the same duplication and should get the same treatment.

Tests should cover both helpers:

- **Feedback helper.** Called on a component with no editor ancestor, it returns without effect. Inside an editor, the text and help key arrive unchanged. The knob-first form reaches the same overload it did before.
- **Panel painter.** Compared against the old inline drawing, including a zero-sized or one-pixel rectangle where the jmax clamp matters, it should produce identical pixels.